When a chapter's model cannot build any part for any slot, name composition should give the placeholder "?", the "a model that can build nothing at all" result. Today that only happens when the whole walk comes out empty. If the template also holds literal text, the literals alone come back as if they were a real generated name. The history check and retries then work on that bogus name. Any walk that has slots but fills none of them should yield "?", whatever literals surround the slots.

ComposeName calls WalkTemplate and looks only at the resulting string. If the string is empty and no slot has been seen yet (anySlot), it logs "Empty name, template \"#\" used." and walks again with a one-slot template. Otherwise it sets the name to "?". BuildSlot appends a part once one passes validation or its validation failure is ignored. On the path where no part is built (probably after too many empties or an exhausted budget), the name just gets nothing. So a template such as a literal prefix plus a slot still produces the bare prefix. Emptiness of the string is the wrong signal: it mixes up "no slots" with "slots that produced nothing".

I want the walk itself to report what happened. TWalk gets two counters: slots visited and parts actually appended. WalkTemplate resets both at the start of every walk. BuildSlot increments the slot count on entry and the part count right after `name += part`. ComposeName then checks slots-without-parts first and gives "?". The existing empty-name branch stays for templates that truly have no slot. I could strip literals from the name and test for emptiness instead, but that can't tell an empty part from a missing one and duplicates the template parsing. Counting at the source is simpler.

Edge cases. On the "#" fallback walk the single slot with no part now hits the new check and gives "?", the same result as before. A template with no slots keeps the old fallback behaviour. If a validated part could ever be an empty string it still counts as a part; that is probably fine, but worth a look. Tests should pin down three cases: literal-plus-slot with a model that builds nothing gives "?"; a slotless template still falls back to "#"; and a normal model's names are unchanged.